The demo installation ships a stub uninstaller for each program, but nothing checks that running it with no arguments behaves like a real uninstaller. It also stops at the first registration it finds. A product registered in both registry views, as some installers do, is then left half-registered after uninstalling. The stub should remove every registration that names it, along with the program's executables. It should leave behind the settings, log and publisher keys a user would later review as leftovers. A test should cover this.

Right now `findOwnRegistration` scans the Uninstall lists in a fixed order: HKLM 64-bit view, HKLM 32-bit view, then HKCU in both views. It returns as soon as one subkey's UninstallString resolves to the stub itself. A product registered under both HKLM views therefore loses only one entry, and the other still shows up as installed. I'll make it collect every match into a vector instead. The run path then deletes each one, and it still exits 2 when the vector is empty, matching the documented "without a registration it touches nothing".

HKCU is a single key seen through both views, so the same HKCU subkey will match twice, and deleting it twice would fail on the second attempt. I'll deduplicate HKCU matches by key path, comparing case-insensitively with `sameText`. HKLM matches from the two views stay separate, because they are genuinely different keys. The header comment and the run loop need the plural wording and the iteration. I should check that `run` reports success only if all deletions succeed. Folder cleanup stays as documented: the *.exe and *.ico files except the stub itself.

The test runs the stub through CreateProcessW for Pixelmoor (Machine64) and ZipBox (Machine32), so both HKLM views are exercised. It waits on the process and expects exit code 0. It then checks that the registration key is gone and the program exe is removed. It also checks that the uninstaller, settings.ini, the log under logs, and every publisher key from `demoPublisherKeys` remain. Each iteration reinstalls with `installDemoProgram` so later tests still find the demo in place.